Saving a document stores each text as its even-indexed bytes followed by its odd-indexed bytes, XORed with a key when a password is set. Today every text is read from memory twice to do this. Large documents should save faster, with a byte-for-byte identical file format.

Right now writeText calls writeHalf twice. The first call handles the (len + 1) / 2 even bytes starting at the text's beginning, and the second handles the len / 2 odd bytes starting one byte in. Each call strides across the whole source, so every text is traversed twice. I want a splitHalves helper next to gatherEveryOther and interleaveHalves. It fills even[i] from text[2i] and odd[i] from text[2i+1] in one pass, applies the same mask and accepts a null mask. It is the natural inverse of interleaveHalves. When len fits within BlockWriter::kCapacity, writeText can reserve len bytes with space(), write the odd half at p + evenSize and then advance. Longer texts keep the two writeHalf calls.

The edge cases are odd lengths, where the even half is one byte longer, empty texts and an empty password. A test should check stored bytes against the rule directly for a 101-byte text, with and without a key. The round-trip lengths should also extend past 16-byte block boundaries and up to 1001 bytes.